A missile site does not warn an enemy airplane that sits exactly at its maximum range: its rating there is 0, so no "seen" threat is reported. Every enemy airplane within the distances should be told. Also, a site whose missile cannot load repeats its error on every launch attempt and floods stderr; it should say it once.

Today `AutoLauncher::RateTarget` reports `ThreatSeen` only when `Rate` returns more than 0. But `Rate` returns `(maximum - d) / (detectability + 0.1f)`, which is 0 when `d == rating.maximum`. That is the same value it returns for friends, non-airplanes and out-of-range candidates, so `RateTarget` cannot tell them apart. I could repeat the range check in `RateTarget`, but that copies logic that must stay in step. Instead I give `Rate` an optional `Obj::Airplane**` out-parameter. It is set only when the candidate passed every check, and its default is `nullptr`, so the gun's calls probably stay as they are. I also correct the header comment so it matches.

For the log, `LaunchAt` prints every time the load fails. I add a per-site `failureSaid` flag with an in-class initializer, so no constructor needs to change. I make it per-instance rather than static, so each site still reports once. Tests should check that an enemy at exactly the maximum distance gets `ThreatSeen`, that a friendly one or one below the minimum does not, and that repeated failed launches print once.